When a .bm2 file's measure numbers break, batch conversion from the conversion window writes the output and says nothing. The same is true of single-file conversion and of the command-line convert. The user gets a file with zero rows after the break and no hint that it is incomplete. Each affected file should be named, with the line of the break, so the user knows which readings to redo.

Right now ConvertButtonClick loops over ListBoxOrigin and calls convert_bm2_file for each item with the folder, the raw and calc checkboxes, calculate_ and texts. It throws nothing for a numbering break, so a continuity error passes silently. The loader already fills a MeasureLoadReport with continuityError and firstBreakLine. I will pass a report into convert_bm2_file for each source and warn straight after that file, not once at the end of the batch. The conversion itself keeps going, which matches the CLI: a break is not a failure. The text comes from a shared continuity_notice built on ConversionError::describe, so the file name and line read the same way as real conversion errors. The conversion runs under a wait cursor, so the helper pushes an arrow cursor before showWarning and restores it afterwards.

The same helper serves TForm_Convert's single-file path through load_for_conversion. The CLI prints ContinuityWarning with "(ligne N)" to stderr, and its usage text needs a sentence about this. A test should convert a clean sample alongside one with a gap. It should expect exit status 0 and the gap file named with its break line, no warning for the clean file, and all four outputs written.